Running `branch show-pr-template` prints the stored template and then also prints "No subcommand found", as if the command had been mistyped. Sub-command routing is a hand-written chain of name checks. One branch forgets to return, and nothing catches it. Some commands also end the process from inside the routing, so the program's exit status is decided in several places. I want each command to run exactly once, and the group-without-command message to appear only when it is true. The process's exit status should come from the command that ran, so scripts calling the tool can rely on it.

Today `dispatch` looks up the first sub-command name and, for `issues` and `branch`, looks one level deeper with its own chain of `if (sub != nullptr && name == ...)` checks. In `dispatch_branch` the `show-pr-template` arm calls `storage::storage_show_pr_template` but has no `return`. Control falls through the remaining checks, none match, and the function writes "No subcommand found". That is the visible bug. The chains invite it because every arm must remember its own early exit. Exit status is also scattered. `issues implement` prints its worktree line and calls `console::exit_with(0)`, and `progress` calls `console::exit_with(1)` when the report database has no connection. `main` always returns 0, and `main_task` runs inside `main_run_runtime` next to the signal setup.

Adding the missing `return` would fix the symptom but keep the pattern that produced it. Instead I want one flat table of command paths such as "branch commit" and "issues implement", each paired with a handler that returns an int. `dispatch` then walks `cli::cli_subcommand` level by level and builds a space-joined path. It runs the first entry whose path matches and returns its status, so a matched command can never fall through to anything else. `branch update_pr` stays as a second entry pointing at the same handler as `update-pr`, so the alias survives. A separate `is_group` check tells whether a path is only a prefix of longer entries, which decides whether to descend or stop.

The "No subcommand found" rule must match the old behaviour in every other case. A bare group like `branch` or `issues`, or an unknown word under a group, printed the message. No command at all, or an unknown top-level word, printed nothing. With the walk, `branch` alone ends on the path "branch", which `is_group` recognises, so the message prints. `branch bogus` ends on a path containing a space, so it prints too. An empty path is never a group, because no entry starts with a space, so nothing prints and the status is 0. A direct hit like `progress` or `usage` returns from inside the loop before any of this.

Handlers own their own output now. The shared `BufferedWriter` that `main_task` created and flushed at the end goes away. `issues implement` gets a local writer, flushes it, and returns 0 instead of exiting. `progress` returns 1 after `console::print_error` instead of calling `exit_with`. I keep its order: open the database, then require the PostHog key and project id through `console::stop`, then check the connection. That way `progress.db` is still left behind when the settings are missing. Those `console::stop` calls, and the `exit_after` helpers inside the ticket code, still end the process themselves. Only the two exits in this file move to return values.

To carry the status out, `main_task` returns the int from `dispatch`. `main_run_runtime` only installs the SIGPIPE and SIGXFSZ handlers and reports whether that worked, and `main` calls `main_task` afterwards and returns its result. The ticket code now lives under a `ticket/` directory, so the include becomes `ticket/ticket.hpp`. The file also needs `<array>` and `<string_view>`. Handler names like `ticket::issues_create` and `ticket::branch_create_pr` should stay unchanged, though I should confirm that against the new header.

Tests should pin these down:
- `branch show-pr-template` prints the template with no trailing "No subcommand found".
- `branch` alone and `branch` with an unknown word print that message and exit 0.
- No arguments prints nothing and exits 0.
- `branch update_pr` and `branch update-pr` reach the same code.
- `issues implement` prints the "Moving to worktree folder" line and exits 0.
- `progress` with a valid key and project but no database connection exits with status 1 through `main`'s return value.